Pointing the program at a named pipe or a device where it expects a small data file hangs it. This happens with a beam-data file, a planning file, or anything read through the limited file reader. Opening a pipe waits for a writer forever, and a device such as /dev/zero never ends, so start-up can freeze. The wanted outcome is that anything other than a regular file (links followed) is refused without ever being opened for reading. The user should get a plain message saying what it is, for example "it is a named pipe, not an ordinary file". Files built into the program's resources must still read as before.

Today ReadFileWithin simply calls QFile::open on the path and then relies on its size checks. Those checks run after the open, so they never get a chance when the open itself blocks on a FIFO. A device with no size can also slip past the up-front size check and only be caught by the one-byte-over read limit. The planning-file parser checks QFileInfo::isFile and size before opening, but that leaves a window where the entry can be swapped for a pipe. The beam-data loader only checks size. I want one shared way to refuse non-regular entries and one shared way to open a regular file that cannot block.

My plan is to stat the path first and refuse on the kind it reports. That check alone is racy, so OpenRegularFile also opens with O_NONBLOCK, so a pipe opened in that window returns at once. It then fstats the descriptor, refuses anything that is not regular, clears the non-blocking flag, and hands the descriptor to QFile. I will add a new kNotAFile result beside kUnreadable and kTooLarge, so callers can tell "this is a pipe" apart from a system error. NonRegularFileKind returns an empty string both for regular files and for paths that are missing or cannot be looked at, so the open still reports the system's reason in those cases. Resource paths (":/...") are not native, so they keep the plain QFile::open.

The other callers need the same treatment. The planning parser treats a folder as a quiet miss, as before, but gives a message for a pipe or device. The beam-data loader collects these entries and names them once at the end of a folder walk. Tests should cover these cases:
- A FIFO returns kNotAFile promptly with the exact message.
- A directory is described as "a folder".
- A regular file and a resource file still read.
- A missing path gives kUnreadable with the system's reason.